Much of the main wizard window is still unwired. The size tab's presets and its width and height fields do nothing. The background tab does not react to gradients, pictures, the list filter, adding images or border width. The save tab's FTP upload and HTML code buttons are dead. The Options dialog, item reordering, the update check and the background change do nothing either. Nothing warns the user when the background picture folder is missing. The window should respond to all of these, so the wizard can actually be used from start to finish.

Today the main window builds its tabs and connects only the home tab: start, new, open, help, about and the web site. The tool panel's play and stop are connected too. The size, background, animation and save tabs are built. The save tab's header, for example, declares only its constructor and no signals yet. The window has no slots for any of these tabs either. The services struct carries dialogs, a build runner and a shell opener, but no preference store. So the Options dialog has nowhere to write.

I'll give each tab its own connect routine: ConnectSizeTab, ConnectBackgroundTab, ConnectAnimationTab and ConnectSaveTab. ConnectTabs calls them, so the home-tab wiring stays readable. The slots keep the established click-handler naming, such as FtpButtonClick, Options1Click and suiSpinEdit5Exit, so they line up with the rest of the window. Banner-editing commands go through a TBannerCommands object. It is built from the TApplication right after the application and is exposed through Banner(). That keeps the document logic out of the widget class. This is better than growing TApplication further or writing the logic into lambdas.

For preferences I'll add a QSettings pointer to TWindowServices. When a caller leaves it null, the window opens its own store and owns it through ownStore_. This follows the pattern already used for the runner and the opener, so tests can inject a store. The FTP client is held by value as a TCurlFtpClient, and TUpdateChecker is forward-declared and held as a raw pointer. That probably means it is a QObject parented to the window, which still needs a look. FormCreate checks the background folder before StartUp and shows any message through the dialogs service. TToolPanel's ReorderRequested goes to ReOrder1Click.

The width and height fields need care. Leaving a field with a bad value shows a message, and that message takes focus. Focus leaving the field again would re-trigger the check and loop. The checkingField_ flag suppresses the re-check while the message is up. When a size is applied, SizeApplied re-centres the player and grows the window to hold it. ScreenSize gives the available screen for that. TApplication gains Building(), because a build runs off the window thread and the window must not act mid-build. The application's Open also switches the current folder to the project's folder, so relative picture paths resolve the way the open dialog would leave them.

Tests should pin down a few things. With an injected QSettings, Options writes to that store and not to a fresh one. A bad width entry shows exactly one message, not a repeated one. A size preset resizes the banner and the window. The save tab's FTP and HTML code buttons open their dialogs. A missing background folder produces a message at start-up.